The CRX downloader does not enforce the size the update response announces for a package while the transfer runs. If a server sends more bytes than announced, or sends a body with no length that never ends, the downloader keeps reading and writing to disk. It can run until the fetcher's own cap, which can be many gigabytes. Only the later hash check rejects the file. A transfer that passes, or declares, more than the maximum size should be abandoned at once. It should fail with a clear "file too large" error, count as a conclusive answer so the next URL is tried, and leave nothing on disk.

Today `UrlFetcherDownloader` records the response code and content length in `OnFetchStarted` and passes every progress update straight to `ReportProgress`. `OnNetworkFetcherComplete` then classifies the result only from `net_error` and `response_code_`. Nothing compares the bytes against `max_size()`. A lying or endless server therefore keeps the fetch running, and the oversized file is refused only after it has been fully written and hashed. In the pipeline test, the "announced smaller than it is" case currently ends with download error -1. In the end-to-end test, the same case is reported as HASH_MISMATCH.

I plan one check, applied at two points. When the response starts, I compare the announced content length. On each progress callback, I compare the running byte count. If `max_size()` is non-negative and the bytes exceed it, I set a `too_large_` flag and run `cancel_callback_` to stop the transfer. I do not add a separate flag-driven cancel path, because the cancel callback already exists for `Cancel()`. The flag has to be reset in `StartURLFetch`, because the same object moves on to fallback URLs. The check returns early once the flag is set, so the cancel runs only once. A length of -1 never trips it. A negative maximum means no limit. After the flag is set, progress is no longer reported.

At completion, `too_large_` takes precedence over whatever net error the cancellation produces, which probably looks like a cancelled transfer. I turn it into `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`, which needs `<windows.h>`. I also treat it as handled, so the next URL is tried as with a server error, while the existing failure path still deletes the folder. The existing tests that expect -1 or HASH_MISMATCH need their expectations updated. New downloader tests should cover an endless body and a 1 MiB body against a 64 KiB limit. They should check that the fallback URL succeeds, that the first metric carries the too-large error, that a single URL fails with it, and that no files are left behind.